The frame-time benchmark for transition effects reports only the processor time of the thread that runs the benchmark. Work the engine or an effect hands to other threads is never counted, so a frame that spreads its work over several cores looks cheaper than it is. The figures should cover all the processor time a frame costs across the whole process, still ignoring unrelated load on a shared machine. There should also be a separate measure of how long the viewer actually waits per frame on the cores available. The header comment should explain which figure means what.

Today `ThreadMs` reads `CLOCK_THREAD_CPUTIME_ID`. The `canvas` callback in `PlayTransition` takes the difference from `last`, hands it to `onFrame`, then advances the stepped clock and resets `last`. So each frame's figure is the benchmark thread's processor time between one canvas call and the next. `FrameTimes` gathers a running maximum and a sum, reports `mean_ms` and `max_ms`, and feeds the run's total to `SetIterationTime`. The header says plainly that times are the thread's processor time, chosen so that other work on a shared machine does not count.

That choice only holds while everything happens on that one thread. As soon as an effect, or the engine under it, does part of a frame on helper threads, the thread clock drops that work. The numbers then understate the real cost, and a parallel effect could look faster than a serial one while doing more work. I can't tell from here which effects already use other threads; I should check, but the measurement ought to be right either way.

The fix that keeps the original intent is to read `CLOCK_PROCESS_CPUTIME_ID`. It still ignores other processes on a shared machine, but it sums every thread in this process, so it gives the full cost of a frame. One sum doesn't say what the viewer waits, though: four cores busy for 5 ms cost 20 ms of processor time but only about 5 ms of waiting. So I also want `CLOCK_MONOTONIC` beside it. I'll bundle both readings into one small struct, read together by a single function. That way `onFrame`, the running maximum and the totals carry both figures through the same code path instead of duplicating the plumbing. `mean_ms` and `max_ms` stay on processor time, so existing comparisons keep their meaning. The new `wall_mean_ms` and `wall_max_ms` are added alongside. `SetIterationTime` stays on processor time, since wall time is noisy on a shared machine and would make the iteration timing jitter.

There are a few edge cases. The process clock also counts any threads the benchmark library itself runs during the window; that is probably negligible, but it is worth knowing. The two maxima are taken independently, so the worst wall frame and the worst processor frame need not be the same frame. That is fine for counters but shouldn't be read as one frame's pair. Wall time can come out below processor time when several cores work, and above it when the machine is loaded, so neither bounds the other. Under `taskset -c 0` the two should roughly agree, which is worth saying in the header. The warm-up call passes a lambda that ignores its argument, so it only needs its signature changed. The `frames ? … : 0` guard carries over to the wall mean.

The header comment has to change: it no longer claims thread time. It should say that `max_ms` and `mean_ms` are process processor time summed over cores, that the wall figures are what the viewer waits, and that the wall figures are noisy when the machine is shared. I'll check any scripts or dashboards that read these counters; the old names still exist, but their values may rise for effects that use several threads.

A test, or a manual check, should confirm that all four counters are emitted and that the frame count per iteration does not change. It should also check that, pinned to one core, the processor and wall means come out close. For an effect known to use several threads, the processor figure should clearly exceed the old thread-only figure, which would show that the helper threads' work is now counted.